The widget host (the program that loads the widget plug-in and shows its small and medium sizes in windows or renders one to a PNG) only displays whatever widget snapshot is stored. The app writes that snapshot after the readings commit. If the writer was killed between the commit and the snapshot write, the host keeps showing stale numbers until the app runs again. When the host starts, it should bring a stale snapshot up to date and then show the fresh one. If it can't, it should still show the stored snapshot and say so.

Right now the host builds a small and a medium WidgetTimeline and wires both to the ReloadMarkerWatcher so they reload when the marker changes. It reloads each once and opens the two windows. Nothing here looks at whether the stored snapshot still matches the readings. The plug-in only reads the snapshot, so the host can't correct it on its own. A snapshot left behind the readings therefore stays stale for as long as the host runs, or until the app writes again.

I don't want to link the snapshot computation into the host. It needs the readings store, the settings and the calendar inputs, and that logic already lives in the app's code behind the tivanel-cli companion. So I'll launch `tivanel-cli snapshot --if-stale` as a detached child through ChildProcess and not wait for it. The CLI rewrites the reload marker when it refreshes, and the watcher already connected to both timelines then reloads them. That gives the update path for free, and startup isn't blocked on a database. The flag name comes from the CLI side, which I still need to confirm accepts that subcommand and option and touches the marker only when it actually wrote something.

To find the CLI I'll try, in order: a tivanel-cli next to the host's executable (the installed layout), then ../cli/tivanel-cli relative to it (the build tree), and finally QStandardPaths::findExecutable on the PATH. Each of the first two candidates must pass QFileInfo::isExecutable, and I'll return it cleaned with QDir::cleanPath. If no candidate is found, or startDetached fails, the host logs an info message under lcWidgetHost and shows the stored snapshot as before. Probably this goes in widgethostlogging.h.

The launch goes after the initial reloads, so the first frame comes from what is stored and any refresh arrives as a marker-driven reload. A test should pin down the lookup order, and show that a missing CLI falls back quietly.